Opening a Redis token store fails outright when the server is down or does not answer. A milter that starts while Redis is away then cannot classify until its next reload. Opening should succeed in that case, calls should fail only while the server stays away, and they should work again once it returns. A wrong password or database should still fail at open.

Today OpenRedisTokenStore calls Open, which connects once, pipelines PING (or SCRIPT LOAD when writable), and throws TokenStoreError if anything goes wrong. That lumps a refused connection or a silent server together with a server that rejects our password or database number. The milter opens its store once at start, so a Redis that is briefly down leaves it unusable until its next reload. I want to split off a ConnectionError subclass of TokenStoreError for "could not reach / no answer" and let Open swallow only that. Refusals still throw at open, because they will not go away on their own. Each later call already borrows a pooled connection, so it reconnects by itself.

The catch is the learning script: if Open returns early, script_sha_ stays empty. Learn must then pipeline SCRIPT LOAD ahead of a plain EVAL in the same round trip and keep the returned SHA. Learn can now write the SHA while other threads read it, so it moves behind the pool's mutex through accessors. The header comment has to stop promising that a down server shows at open. Tests should check three things. A store opened while the server is stopped fails each call with "cannot connect: Connection refused". After a restart it learns, and reports kAlready on a repeat. A silent server now times out on the first call, not at open.